When a new country, province or town is saved with its key left empty, the dialog shows the database engine's raw "NOT NULL constraint failed" message in English. Users need a Spanish message that names the empty field by its label, such as "Cód.Municipio". The dialog should stay open with what was typed, and no row should change.

Today the record dialogs catch only one key problem before posting: a key that another row already has, which raises ClaveRepetida with "Ya existe…". An empty key goes straight to the engine. The engine refuses it with "NOT NULL constraint failed". That text means nothing to the user and does not say which edit to fill. I'll add a check before the duplicate check, ComprobarClaveCompleta, that looks at each key column of the row about to be posted. If one is empty it raises "El campo "<label>" no puede quedar vacío", using the label of that column's edit. I raise the error myself instead of translating the engine's text. The engine names only the column (table.field), not the label the user sees, and that text varies by driver.

The path stays the same as for duplicates: one message box, the dialog kept open, nothing written. In the test I extend claveRepetida_data with three rows. One is a town missing IDPUEBLO ("Cód.Municipio"), one a province missing PAIS ("Código país"), and one a country missing its code ("Código"). Each checks the exact message and that no row changed. I'll also update the test's comment to cover empty keys.